Importing a large archive in the export/import dialog cannot be interrupted. While the archive is checked and unpacked, the window only repaints: it cannot be moved meaningfully, it has no way to cancel, and closing it does nothing useful. Users with big branches (several megabytes of attached files) are stuck waiting. The import dialog needs a way to stop the check before anything is written, leave the budget and temp folder untouched, and let the user try again in the same dialog. Closing the window mid-run should take effect once the run is over, not half-way through.

Today RunImport writes the first phase line, then calls UnpackBranchSet with TProcessEvents::PaintOnly. The whole check, which lists the archive, runs the configured RecoveryCommand and inspects the unpacked tables, happens with only painting let through. Nothing in the dialog can react, and there is no control to end it. After the check, ShellServices().ClearTempFolder() runs, and either Fail reports a refusal in red or the import goes to the journal as one transaction. The comment already notes that the journal's applier unpacks the archive a second time, which means the first pass is purely a check and nothing is written before it ends.

That is why a Stop belongs there and only there. If the check is stopped, the budget is untouched, and the temp folder gets cleared the same way a refusal clears it. Once the journal applies the step, it has to be whole or nothing, so a Stop at that point has to find nothing to stop. I will switch the call to TProcessEvents::All and pass it a flag, stop_, that a new BitBtnStop sets. UnpackBranchSet needs an overload or parameter that polls that flag in all three stages, ends the archiver process when it is running, and returns a distinct TArchiveProblem::Stopped. That is other code I still have to write and check. I could have given Stop the refusal path, but a stopped check is not an error. The memo should say "The check was stopped." on the phase line, not in red. The controls should come back on, and EditArcFileChange should run again so OK is re-enabled.

The button is visible only in Mode 'I'. It sits in the footer before Exit, is not auto-default, and starts disabled. It is enabled just around the UnpackBranchSet call and disabled right after. Clicking it sets stop_ and disables itself, so a second click does nothing. Letting all events through creates new risks: the user can close the dialog, or the dialog can free itself while the check is still running. So I add a closeEvent override. While running_ is true it records closeAsked_ and ignores the event, and the close happens once the run has ended. Pressing Exit during the run is already covered, because SetControlsEnabled(false) disables it.

There are a few edge cases to handle. Stop can arrive before the archiver starts, during the listing; the script must then never run. Stop can arrive while the archiver is unpacking and would otherwise sleep on, so the process has to be ended. Stop can arrive while the tables are read. In every case the temp folder must end up empty and keep owner-only permissions. A refused archive must leave Stop disabled.

For tests, I need an archive big enough that the listing yields to events more than once. A 6 MiB file in the Car's Papers folder should do it. I also need a recovery script that leaves "started" and "unpacked" marks and can be held open. A zero-interval timer presses Stop when a condition holds, and records whether the button was enabled. For each of the three moments the test should check the following: the budget dump is unchanged, the memo line is exact and not red, the controls are enabled again, and temp is empty with owner_all. It should also check that a retry in the same dialog imports, with new IDs each time.

A second test presses Stop once the jTrFiles appear, expects the button to be disabled, and checks for a single APPLY transaction with the file whole. A third test closes the window while Stop is enabled, expects the dialog to still be visible, then presses Stop and expects the dialog to be closed with nothing written. The existing export test gains a check that Stop is hidden.